When a folder that received packages cannot be flushed after a move, the move's journal is deleted as soon as the index is rewritten. An interruption then cannot be settled on the next start. The journal should outlast the rewrite in that case. The next start should then settle those packages by what is on disk, and it should not rewrite an index that needs no change.

Today `finishInterruptedMove` reads the index through `indexWithout`, which drops one entry line per journal record that `RecordCounts::take` matches. It then calls `replaceIndex` with the result whenever it has one, before unlinking the journal. That is harmless while the journal only survives real interruptions. The other half of this work changes that: `transferFiles` reports whether every receiving folder was flushed, and `moveFiles` keeps the journal when it was not, even though it has already rewritten the index. On the next start, the entries the journal names are probably already gone from the index in that case. The old code would rewrite the file unchanged, and if that needless rewrite failed the journal would stay forever.

So I make `indexWithout` return a small struct carrying the text and whether any line was dropped. `replaceIndex` is called only when something was dropped. An index that cannot be read whole still yields `std::nullopt` and keeps the journal. Comparing the new text with the file's bytes would also work, but the scan already knows when it takes a line, so a flag is cheaper and exact. The trailing partial line still goes back in. Tests should pin down that an index with no matching entries is left untouched while the journal is unlinked, that matching entries are still removed, and that an unreadable index keeps the journal.